Several source files each carry their own private copy of the same whitespace-trimming helper: the language/translations code, the CSV truth-table reader, the INI file reader, the map-text parser and the library-registry lookup. The copies differ only in which characters they strip. Some strip spaces and tabs, others also strip carriage returns. That makes drift easy and review tedious. I want one trimming routine in the platform layer that all of them use. Every caller must keep exactly the behaviour it has now, so that key lookups, translations, CSV parsing and map labels keep working.

In the language code, an anonymous-namespace `Trim` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. It is used in many places. `SplitKey` uses it to break dotted keys into names and a property. `NormalSeparator` uses it to fall back to "," when a separator is blank, and `SplitList` uses it to trim items and drop an empty last one. `ParseInteger` trims before parsing. `KeyLess` trims both sides before its case-insensitive comparison. `ReadTranslations` skips blank values, and `TranslateMessage` leaves blank input untranslated. The CSV reader and the INI reader have the same space-and-tab version. The map-text and registry code have one that also strips '\r'.

The fix is to move the routine into a shared platform header and delete the private copies. One function serves both flavours if it takes the set of characters to strip as an argument and defaults to space and tab. Callers that used the plain version pass nothing, and the map-text and registry callers pass " \t\r" explicitly. I could widen the default to include '\r' for everyone, but that would quietly change how keys, list items and CSV fields are trimmed. I would rather keep each file's results identical and make any such decision separately. The CSV reader passes string_view slices, and the other files pass std::string, so the shared routine probably takes a string_view and returns a std::string. It needs a closer look to confirm that nothing allocates in a surprising way.

Inside `namespace language` an unqualified `Trim` will not find the platform one, so every call there has to become `platform::Trim`. The same applies in `csv` and `maptext`. The INI reader and the registry lookup already sit in `namespace platform`, so once their local copies are gone the unqualified name should resolve to the shared one. I still need to check that no other overload shadows it there. The INI file also loses its `kBlanks` constant, and I should make sure nothing else in that file still refers to it.

The behaviour to preserve is exact. All-blank input must still come back empty, because `SplitList`, `ReadTranslations` and the CSV reader's skipping of blank lines all depend on it. `KeyLess` must order keys exactly as before, or lookups in the translation map will miss. `TranslateMessage` has its own wider blank check with `find_first_not_of` for the looked-up value, and that check is not a trim. It stays as it is.

Tests for the shared routine should cover three things. First, the default set strips spaces and tabs but keeps a trailing '\r'. Second, passing " \t\r" removes the '\r'. Third, an all-blank or empty input gives an empty string, for both std::string and string_view arguments. The existing language tests for `SplitKey`, `SplitList`, `ParseInteger` and `KeyLess` should pass unchanged. So should the CSV, map-text and registry tests.